The LinkStats fields still use Windows RAS-style Hungarian names (dwBytesRcved, dwBytesXmited, dwConnectDuration, dwBps). These names hide the units and suggest 32-bit DWORDs, even though the counters go well past four gigabytes. Rename them so each name says what it holds and in what unit.

Today every link backend and the sampling code reach into LinkStats through the dw-prefixed names. In this test fixture, Connect() fills dwBytesRcved and dwConnectDuration, and the frozen-counters test checks counters.Stats.dwBytesRcved. The prefix implies a 32-bit DWORD, but the values are 64-bit. The kernel tests read 6000000000 and the scenario tests interpolate to 5000000000, so the names are misleading. dwConnectDuration also gives no hint that it counts milliseconds.

I'm going with plain descriptive names: bytesReceived, bytesSent, connectedMs and bitsPerSecond. I'm not adding comments next to the old names, because the unit belongs where every call site can see it. This is a pure rename, so types and behaviour stay the same. The struct definition, every backend that fills it (kernel, scenario, NetworkManager) and every test that reads the fields all have to switch together. No test needs new expectations. The existing asserts, including the 1572864 byte count here, should pass unchanged under the new names.